The plug-in's keep-alive with the station (pings, and dropping a station that has gone silent) runs off a timer on the message thread. When the host's UI thread is busy for a long time, pings stop going out and a dead station is not noticed on time, so the link either breaks on the station side or lingers as a stale "connected" state. The keep-alive should keep its rhythm whatever the host's other threads are doing, and the message thread should only hear that the link was lost.

Today the shared send thread only knows one kind of work. Each client has runOneRound(), which is called when the thread is woken, and add() pushes a bare pointer onto the joining list. There is no notion of time, so anything that has to happen on a schedule needs another thread's timer, and in practice that is the message thread. I want clients to be able to ask, when they are added, for a callback every N milliseconds on the send thread. I will not give each instance its own thread or timer. Plugin hosts load many instances, so one thread that tracks a due time per entry, and sleeps only until the nearest one, scales far better. That means the lists hold entries with a period and a due time, not plain pointers. It also means add() has to wake a sleeping thread so that the new period is counted. I will coalesce due times that fall within a small window so that one wake-up serves many instances.

There are several edge cases. The millisecond counter wraps, so the due check has to compare a signed difference. After a stall longer than a period the schedule should restart from now, not fire a burst of catch-up calls. A client that has not joined the active list yet should make the thread sleep for no time at all. remove() now has to match on the client pointer inside each entry. StationSender needs a constructor argument for the periodic task, and OscSendAndReceive moves its ping and time-out onto it, reporting the loss through an async update. A test should check that runPeriodic comes about one period after add() and then keeps firing on time while the message thread is blocked. It should also check that the phase is kept across rounds and that there is no burst after a long stall.